The tests that start the program with files on its command line build their sample sounds by handing long raw ffmpeg argument lists to a helper. The same silent-WAV and tone-MP3 recipes are copied across many test files, which makes them hard to read and easy to let drift apart. Each test should state only what it needs from a sound, such as length, format and tags, and share one definition of how such files are made.

Today SetUpTestSuite calls testsupport::ffmpeg three times with full lavfi recipes. Two of the calls make mono 8 kHz silent PCM WAVs, one 125 seconds long and one 0.4 seconds long in the album folder. The third makes a 90-second 440 Hz MP3 at 22050 Hz and 32k, tagged "title=My: Song". The job list views test keeps a private makeWav with the same silent recipe, and the main window test repeats it inline. I want this suite to use the shared job-test helpers: a makeWav that takes a length in seconds and a makeMp3 that takes a length plus extra ffmpeg arguments. The WAV calls then keep only their name and duration, and the MP3 call keeps only its metadata. The 0.4-second WAV still has to work, so makeWav must accept a fractional length and not an int like the old private copy did. Doing this also lets me drop the using-declaration for ffmpeg here.

What I still need to check is that the shared helpers produce files equivalent to what the assertions expect. Duration and the title containing a colon probably matter to the printed rows. The MP3's rate and bitrate may matter too, so I either confirm the helper's defaults match or pass them explicitly. The existing tests on listed rows should keep passing unchanged and pin all of this down.